The HID controller test sets a custom application exception handler and then clears it to nullptr afterwards. That wipes out any handler that was installed before the test instead of putting it back. Tests should put back whatever handler was there before, as other test-time overrides already do.

In AFailingUnplugHandlerDuringDestructionIsReported, SetApplicationExceptionHandler installs a capturing lambda, the controller is reset, and the handler is then set to nullptr. That assumes no handler existed beforehand. SetApplicationExceptionHandler now returns the handler it replaces, and there is a shared TOverride in platform/Override.h. So I hold the replacement in a TOverride from OverrideApplicationExceptionHandler and call Restore() once the controller is gone. That puts back the previous handler rather than clearing it. I pick this over saving and resetting by hand because the HID back end, MIDI devices and data directory overrides now follow the same pattern. It also means the handler comes back even if an assertion exits the test early, since the guard undoes the override when it goes out of scope.

Ordering matters here. Restore() has to run after controller.reset(), because the failing unplug handler fires during destruction and has to reach the captured lambda. The lambda captures reported by reference, and reported is declared before the guard, so the guard goes first. The assertions on reported, PluggedIn and Controller are unchanged. I need to include platform/Override.h, and I should check that OverrideApplicationExceptionHandler is reachable from the headers this test already includes.